The startup polling test only checks that a group has gone out after ten timer turns. Polling restored from the saved settings could send early, on the first turn, and the test would still pass. The first group should go out on the tenth turn, a full interval after start, and the test should hold it to that.

Today the test in MatrixPollingDialogTest checks that CheckBox1 matches the saved on/off state. When polling is on, it fires stepTimer's timeout ten times and then expects console->polling().lastSent() to have a value. The comment says ten turns make the first group, but nothing checks that the turns before it send nothing. A wrong count at startup would go unnoticed, for example if stale groups were kept or the count were not begun again. This is probably the default ten-second interval that readConfig falls back to for spTime.

I will fire nine timeouts and expect lastSent() to still be empty, with a message saying it is not before the tenth. Then I fire one more and expect a value. This matches the stop-and-restart test in the polling tests, which now checks that a step after stop sends nothing and that a full interval passes before group 001. readConfig also clears groups_ before reading. Because the notice listener is now set before buildWindows, startup polling can report to the status bar. A step now posts a notice only when the link is closed or entries were skipped.